The progress dialog shown during background work has no window title. Tests also cannot hold the worker at a chosen point or find out how far the last job got. The editor shell's main window can only be created by starting with a document. The dialog should carry the application's title. Tests should be able to pause work, read its final progress and build the shell's frame on its own.

Today CBackgroundWork::Run builds a QProgressDialog with a label and a custom cancel button but never sets a window title. The dialog gets whatever default the platform gives, so I set it to shelltexts::kAppTitle. Once Run returns, the TaskProgress it used is gone and m_progress is nulled. Nothing records how far the work got. So at the end of Run I store progress.Fraction() in m_lastFraction, and LastFraction exposes it. That lets a test check that a cancelled load stopped partway. To make cancellation timing deterministic, I add a hook that runs on the worker thread just before work. A test can block there, cancel or inspect the dialog, and then release the worker. The hook is optional and empty by default, so production behaviour is unchanged.

The same tests need the main window to exist before any document opens. So CEditorShell::CreateFrame becomes public. Start and StartShown now call it only when m_frame is null, which stops a second frame being created. Tests should check the dialog's title, check that LastFraction reflects a cancelled run, and check that calling CreateFrame before Start leaves a single frame.